With a busy hall of a couple of hundred users, the user table is slow to keep up. Every arrival scans the whole table for a free record, even when it is full. Storing each field of a user line looks the nick up again for every field. Callers also cannot work out the chat-input effect of the user count without building its label. The same behaviour is wanted, but cheaper.

Today `kaydet` walks records 1..kapasite on every arrival looking for an empty nick. In a full table it does the full walk and still returns 0. `sakla(nick, alan, token)` calls `bul(nick)` inside each branch, so a line of fields costs one lookup per field. I will keep a low-water mark, `ilkBos_`: no record below it is free. `kaydet` starts its scan there. Afterwards the mark goes to `bos + 1`, or to `kapasite + 1` when nothing was free. `bosalt` lowers it to the freed index with `std::min`. I prefer this over a free list because it is one int, and the "lowest free record" rule stays the same.

`sakla` gains an index overload that returns the number it read. The value is 0 for the hall role, which is text. The nick form forwards through `bul`. The token is still parsed before the record is touched, so a bad token throws whether or not a record exists. An index of 0 or one out of range stores nothing. `renkAyarla` sets the colour by index. The gate logic moves out of `salonSayimi` into `sohbetKapisi`, and the gate for zero, open and flagged cases stays the same. Tests should check that a full table rejects arrivals and accepts one again after `bosalt`. They should also check that a slot freed low is reused first, and that the return values match what `sakla` read.